Checking a record's text for control bytes still goes byte by byte in its own loop, though the data-text code now has a faster word-at-a-time search. Texts can be tens of kilobytes of plain text, so the check should be quicker, and it should give exactly the same answer.

Today TokenizeControlBytes takes strnlen of the buffer, bounded by capacity - 1. It then loops over every byte, looking for one below 0x20 or equal to 0x7F, and returns false if it finds none. Only when it finds one does it call QRRawToDataText to turn the bytes into tokens. For a long plain text that scan is the whole cost, and FindControlByte, declared with QRRawToDataText, already does the same test eight bytes at a time. It uses the same definition and returns text.size() when there is no control byte.

So I swap the loop for FindControlByte(std::string_view(data, n), 0) == n and keep the early return false. The string_view covers the same n bytes, so the terminating NUL is never scanned, and an empty buffer still returns false. I am not writing a new test for this function. The test AControlByteIsFoundWhereverItLies pins down the word search: a control byte at every position, nothing found past it, and neighbours 0x20, 0x7E, 0x80, 0xFF and 0x9F not counted as control bytes.